The journal records texts drawn on the screen and which plug-in drew them, but it records nothing about rectangles or sprites. Rectangles and sprites should be journalled too, when they appear and when they stop being drawn, each with the plug-in that drew it. Without that, a run's on-screen boxes cannot be traced back to the plug-in that drew them.

Right now draw_rect and draw_sprite push a DrawnRect or DrawnSprite onto w.screen and bump a counter. Neither struct records who made the call, so by the time the frame is observed the drawer is lost. The observer can only journal these boxes per plug-in if each box carries its drawer, taken at the moment of the call. The journal clock's `by` (w.journal.clock.by) holds the current caller, so I capture it into a new PluginId field on both structs. DrawnText entries probably carry a `by` in the same way.

With `by` stored on each box, defaulted operator== can compare two whole structs, which lets the observer find what changed between frames with std::find instead of a hand-written same_* helper. Because `by` is part of equality, the same box drawn by a different plug-in counts as a change. The other part of this work sits in the observer: it keeps the previous frame's rects and sprites, writes box_drawn and box_undrawn entries, and uses a colour_of overload for colour arrays. A test should check that a rectangle drawn by one plug-in gives a single drawn entry carrying that plug-in's id, and an undrawn entry once it stops being drawn. A second check should cover a sprite drawn in the same place by another plug-in, which should count as a different box.